Every parameterised importer test file defines its own identical functor that names each case after its `name` field. Five copies drift independently and clutter the files. Test case names should come from one shared definition, so filtering with --gtest_filter keeps working the same way everywhere.

Right now this file, and the year, round-trip, failure and date test files, each declare a local `CaseName` struct. It returns `p.param.name` from a `testing::TestParamInfo<T>` and gets passed as the name generator to `INSTANTIATE_TEST_SUITE_P`. The bodies are the same in every file. I'll put one `CaseName` in the shared test-support header, import_support.h, next to the other helpers. The instantiations then name `imptest::CaseName{}`, and the local copies go away. The namespace is probably the one that header already uses. I should check that.

In the shared version I take a plain `const T& info` rather than `TestParamInfo<T>`. It only needs `.param.name`, so any gtest info type works. The generated names don't change, because they still come from each case's `name` field. gtest still requires those names to be unique and valid identifiers, as before. The date test file doesn't include import_support.h yet, so it needs that include. This file probably has it already and should be checked. No new test is needed. The existing suites still building and keeping their case names in the test listing is the check.